Opening a signal's marker file can hang or misbehave when the path turns out to be a FIFO or device rather than a regular file. Today the reader only refuses directories, and markers are slurped whole into memory. Loading should refuse anything that isn't a regular file without ever blocking. It should also read large or garbage marker files incrementally, so a stray or hostile file can't stall or exhaust the program.

ReadOnlyFile::Open opens with O_RDONLY | O_CLOEXEC and then rejects only directories via fstat. A named pipe with no writer blocks inside open() itself, before fstat ever runs, so a post-open type check alone can't help. I'll open with O_NONBLOCK too, require S_ISREG, and then clear O_NONBLOCK with fcntl(F_GETFL/F_SETFL). Regular files never block, so dropping the flag restores ordinary semantics for later reads. Any failure in fstat, either fcntl call, or the type check closes the fd and returns false. I'll update the header comment so it says pipes and devices are refused.

The marker reader currently slurps the file through std::ifstream. I'm moving it to ReadOnlyFile plus a streaming TextReader. For that I need a pull-style reader: a Sequential() method that returns a std::function. It captures `this` and a mutable offset, advances the offset by whatever ReadAt returns, and yields 0 at the end. Because it captures `this`, the file must outlive the function, and I'll document that. Tests should pin down several things: every truncation of a file, random binary input, oversized numbers stopping the read, and gigabyte-long lines handled without loading them whole.